Desktop notifications for agent events (an approval is needed, a task completed, a risky action) pop up even when I am already looking at the terminal where that agent runs, so they only get in the way. I want a setting, "Stay quiet for the session I'm looking at", that skips the notification when I am watching that session's terminal. Checking this must never freeze the interface. An approval that is answered before the check finishes should not pop up afterwards. Clicking a notification's body should take me to that session's terminal.

Today `notify` builds the content for the event type and returns if there is none. It posts any non-approval type straight away with only a title, body and category. For an approval it names the notification after the request id, so that `approvalEnded` can withdraw it. When an answer handler is set, it adds Deny and Allow buttons whose callback reads `answer_` at the press and honours `arming_`. Nothing asks where the user is looking, and a click on the body does nothing.

Finding out whether the user looks at a terminal means asking the focus code, which may wait on the X server and tmux. Doing that inside `notify` would stall the GUI thread. So the check is an injected callback that answers later, and the notification is posted from inside that answer. I add a static `lookingAtOffThread(TerminalFocus&)` that runs the focus query on the thread pool and delivers the result through the calling thread's event loop. Keeping the check a plain `std::function` also lets a test hold the answers and fire them whenever it wants. The actual posting moves into `postNow`, so the immediate path and the delayed path share it.

The delay opens several edge cases. The object can be destroyed before an answer arrives, so the callback captures a `weak_ptr` to an `alive_` token and does nothing once that token has expired. An approval can end while its check is running. I track such requests in `checking_`; the answer only goes on if it can remove its id from that set. `approvalEnded` therefore also has to remove the id, which still needs to be wired in the implementation. If the setting is off, no check is set, or the event does not say where its agent runs (`event.terminal.known()`), the notification posts immediately as before. I also test `allowed(category)` before starting a check, so a disabled category never triggers a focus query. Previously that filtering was probably left to `post`.

For clicking the body, freedesktop names that action "default". I add a "Go to Session" action under that key whenever a go-to-session handler is set. Non-approval notifications now carry actions too. Deny and Allow stay limited to approvals with an answer handler, and only approvals get a tag. The single invoked callback sends the default key to `goToSession_` with `AgentSessionStore::sessionKey(event)`. Any other key goes to the answer handler under the arming check. Both handlers are read at the press, because the app may replace them in the meantime. The settings store needs a `quietWhileLooking` switch, and the app has to wire both the check and the go-to handler.

Tests should cover a matrix over quiet on or off, terminal known or not, and looking or not, for all three event types. With quiet on and a known terminal, three checks should start, giving zero posts when looking and three when not. With quiet off, or with no terminal, there should be no checks and three posts. A request that ends before its check answers must not post. Another test should invoke the default key on each posted notification and confirm it reaches the right session key through the pet.